Factorizing a precomputed kernel matrix is slow. Each kernel column gathers entries one full column apart, in the order of the row permutation, so almost every load misses the cache and the page. On top of that, the candidate pool that builds several columns per pass only starts at a factor size fixed for every kernel. For a matrix-backed kernel, columns are cheap enough that the pool should pay from the start. The goal is faster factorization of explicit matrices, with results unchanged.

Today MatrixKernel keeps only the candidates' sample indices. columns() reads A at n times perm[i] from each candidate's base for every row block, so each value is a separate strided load in permuted order, and the hardware cannot prefetch it. I want prepare() to copy each candidate's row into a contiguous buffer once, in sample order. That is a regular stride-n walk the prefetcher can follow, and I can split it across candidates on the team so more loads are in flight. columns() then indexes the copy by perm[i], and the copy stays in cache. Doing this requires prepare() to receive the Team, and icf_fill has to pass *w.team. The RBF, dotpower and ortho kernels take the extra argument and ignore it.

For the pool threshold, one global POOL_FROM_BYTES is wrong for this kernel. Its columns cost only reads, so the columns wasted on candidates that are never chosen are cheap, and the pool should start at zero bytes. I am making the threshold a per-kernel constant: 0 for the matrix kernel, and the old 16 MiB for the others. The option default becomes a sentinel, ~0, that icf_begin resolves to Kernel::POOL_FROM. An explicit pool_from still wins. The copy costs C·n doubles of memory per fill, which is acceptable. Tests should check that the factors are identical with and without the pool and across thread counts, since the results are meant to be the same for every choice.